Edits made in the profile editor can wipe out changes that other parts of the program store while a dialog is open. Today each edit copies the active profile, changes the copy and stores it back whole. If the detection's name-resolution switch, the automatic profile update or the loop dialog stores a profile in between, the later store wins and silently undoes the other change. Every edit should apply to the profile in force at the moment it is stored, so no writer's change is lost. A change whose file save fails should still take effect, and the user should be told it will not survive a quit.

At present NSProfile reads with copyProfile, edits that copy, and hands it to writeBack or writeBackChecked, which store it whole. The class comment admits the flaw: another writer may store a profile between the read and the write-back, and the later store wins. With the dialogs held open while the user edits, that window is long. A proxy dialog or the rule removal dialog can sit open across an automatic profile update and then overwrite it. The core object now offers CCorvantisApp::ChangeProfile. It hands an edit callback a copy of the profile in force and installs that copy with no other change in between. That is the fix, so writeBack becomes change and writeBackChecked becomes changeChecked, each taking a callback that reports whether it changed anything.

The constraint is that the callback runs while every other change of the profile waits. It must not show a MessageBox or ask the user anything. So each setter moves its range checks inside the callback and records refusals in captured flags. Something like ruleUp sets a `refused` flag and the caller shows the box after the callback returns. changeChecked runs the consistency check on the edited copy and shows the check's text under the caption only after it declines to store. ChangeProfile can also report through `saved` that the file write failed while the profile was still installed. In that case change shows a box with text saying the change is in use but will be lost when Corvantis quits.

The removal dialog is the hard case. It is modal and operates on its own copy, so I cannot run it inside the callback. Instead I run it on a snapshot and read the answer back by comparing the before and after rule lists. The answer is either to remove the rules using the target, all but the Default rule, or to give them one new action. Then removeUsedTarget applies that answer to the profile in force. If a rule uses the target that the answer does not cover, another writer made it after the dialog opened, and I refuse rather than guess. Showing a chain member and setting the master password also get their own helpers, probably so any box they show stays outside the callback.

Tests should pin down several things. An edit made while another writer stored a change keeps both changes. An out-of-range index stores nothing. A refused consistency check leaves the file untouched and shows its text. The removal answer is re-applied to a profile that gained rules meanwhile. A failed save still installs the change and warns the user.